The fuzz-seed writer no longer matches the new pair-header layout. The harness now reads the header's extendedCount from the first 4 bytes of part 8, so seeds made from real collections misplace their extended pairs. Seeds should again reproduce each set's pair header faithfully.

Today the seed writer reads the set's pair header and emits everything after kPairHeaderSize as part 8, and only when the header is strictly longer than the preamble. The harness now fills the preamble's magic, version and stamps itself, but takes extendedCount from part 8's first 4 bytes and appends the rest after the preamble. A seed made the old way would have the first bytes of the first entry read as extendedCount. The extended pairs would also fall into the tail that the engine splits between entries and extended pairs, so the seed no longer reflects the real file. So part 8 has to be the 4 bytes at offset 12 followed by everything after the preamble. I take those 4 bytes straight from the file rather than counting the extended pairs again, so the seed stays byte-for-byte what the writer stored.

The threshold becomes size >= kPairHeaderSize. A header holding only the preamble still yields a 4-byte part 8, so such a set gets pair files in its seed instead of none. A file shorter than the preamble still gives an empty part. A test should check that feeding a seed through the harness rebuilds a header equal to the original, given matching stamps.